When a level scan fails, the error names the file only inside its message text. The failure's path field stays empty and no OS error code is kept. Handlers and reports that want the scanned file or the OS cause cannot get them. They should be carried as structured data.

Today ScanError takes only the message text and an optional AudioError code, which defaults to err::kLevelScan. It passes an empty path and 0 to CAudioFailure. So the base class already has slots for a path and an OS error, but a scan failure never fills them. Anything downstream that reads the path from the failure gets nothing, even though the message itself names the file. The sibling errors for writing pieces, cue sheets and tags have the same gap, and I am fixing them together so they stay consistent. Only the write error also gets an OS error argument.

I make the path a required first argument. A defaulted path would let callers keep dropping it without anyone noticing. The text stays the whole message, and I leave its wording alone. The osError argument defaults to 0 because not every scan failure comes from a system call, and the code still defaults to err::kLevelScan. This breaks the old one-string calls, so every throw site needs updating, and so does the batch-worker test that builds a CueError. A test should check that a thrown scan failure carries the path and the OS error it was given, not just the text.